Joining an XMPP chat room can hang silently. Two cases cause it. The first is a room that never answers the entry request. The player stays "entering" with no feedback. The second is a room that never tags the player's own presence with status code 110. The player is then never treated as joined, even though the room has shown a presence under the requested nick.

The join should give up after a reasonable wait and tell the user the room did not answer. A room that omits the self-marker should still seat the player. Some servers refuse a nick they cannot prepare with bad-request, and that should count as a nick refusal.

Today the conference only recognises the player's own presence on the way in by the 110 status code, under whatever nick the room gives. Any presence under the requested nick that lacks the marker is taken as another occupant's. So a server that never sends 110 leaves us waiting forever. A server that sends nothing at all does the same, because only error presences stop the join path and nothing else ends `m_entering`. I want a single-shot entry timer, started in `enter()` with a configurable timeout that defaults to 30 seconds. It is stopped on error answers, in `leave()`, `setClient()` and `setRoomJid()`. On expiry it should emit a new `userEntryUnanswered` signal, and the conference widget turns that into a notice. A setter for the timeout lets tests use short waits.

The same timer can serve the unmarked case instead of a second timer. When an unmarked presence arrives under the nick asked for, I remember it and its JID, then restart the timer with a short settle period of one second. If nothing follows in that time, the presence was the player's. If a marked presence follows, the remembered one belonged to another occupant, so I release it and record it as a normal occupant. If the player was already seated through an unmarked presence and a marked one arrives later, that marked one gives the real nick and is handled as a rename. Seating is factored out so both paths share it, including the nick-changed signal. The pending state is cleared in `enter()` on every retry, and the joined-unmarked flag is cleared in `join()` and `leave()`.

Edge cases include retries after recipient-unavailable, which must not let an old pending presence survive. A leave during the settle period must not seat the player. Tests should pin down several things: the timeout notice, joining in a room that never sends 110, and a plain occupant holding the requested nick before the marked self-presence, who must not be mistaken for the player. They should also check that the player menu on such an occupant finds them and not the player, and that bad-request falls back to the next nick.